The registry command-line tool has no way to set up the settings key with its default values. Today someone has to write every default by hand or import a file. Add an `init` command that creates the settings key with all defaults in the current user's hive, or the local machine's when "localmachine" is given. If the key already exists, it is left untouched.

Right now the tool dispatches through the kVerbs table, which has query, add, delete, import and export. Each entry pairs a string of allowed switches with a runner that gets the parsed Arguments. There is no verb that writes the application's defaults. That knowledge belongs with the settings definitions, not in this front end. So I'm putting the work in a reg_tool::runInit that takes only the hive, declared in a new reg_init.h. main just wires it up. The switch string is " ", so no switches are allowed. Any KEY word gets a syntax error, "init takes no KEY.", because the key being created is fixed. I also need to add a line to kUsage saying an existing key is left as it is.

runInit still needs care. It has to check for the settings key and skip creating it when it exists, even if it's missing some values. Its return code should match the other runners. Tests should cover three cases: a fresh hive gets every default; an existing key with a changed value keeps that value; and "init somekey" fails with the syntax message.